When the data format for a folder of 32-byte day files is chosen, the security list still shows the shipped securities from the own name files, not the securities that actually have day files in that folder. The list should hold the folder's securities, so what users see matches the bars they can load.

Today the shipped-files test sets up format 11, the day-file folder, as a special case. For that code it expects each market's nameSources to start under dir.path(), because a folder of day files holds no names and the names come from the own name files. Every other code expects nameSources under the same root as dayDir. That is exactly the behaviour I want to drop. The name source for format 11 should point into the day folder with a wildcard pattern, so the list is built from the files that are there. The loader learns to treat a wildcard in the file part of a source as a listing. Each distinct code, the last codeLength characters of a matching file stem that is long enough to hold one, gives a record with a blank name.

The shipped configuration for format 11 probably needs its name source changed to such a pattern under the current data dir; I still need to check where that lives. Once it does, the namesRoot special case goes away. All codes expect nameSources and dayDir to start with root. The loader's own test covers the edge cases: mixed-case names from Windows, stems too short to hold a code, a subfolder that matches the pattern, and a missing folder, which stops the build like a missing name file. The dialog test should show that the list holds exactly the folder's securities, not the shipped ones.